The small text and file helpers under the core library have no tests of their own: line splitting, number and count parsing, wildcard matching, and atomic file writing. The catalogue reader and the settings code rest on these exact behaviours, such as which line endings count and which numbers are accepted, so a quiet change in any helper would break the map catalogue or saved files in ways that are hard to trace. I want unit tests that fix each helper's current behaviour, including the odd edge cases. A regression should then fail right where it happens.

Today this test file holds only the gtest include and no test cases. The helpers it should cover are already used elsewhere. The catalogue reader relies on splitLines to split the file, and the flag comparison probably relies on parseNumber. Their rules are unusual. A CR LF pair or a lone CR ends a line, but a lone LF stays inside the value. A final terminator does not start another empty line. These rules are easy to "fix" by accident, so each one gets its own assertion.

For splitLines I pin the mixed case "a\r\nb\rc\nd\r\n" to exactly three lines, the last being "c\nd". I also pin the counting rules. "a\r\n" and "a" each give one line, "a\r\n\r\n" gives two because the blank line counts, and the empty string gives nothing. The catalogue tests rely on the same counting when they say the file's last line is never a field, so both test files must agree.

parseNumber needs a positive set and a negative set. It should accept surrounding blanks, a leading plus, leading zeros, a decimal point, and "-0" as zero. It should return no value for empty or blank text, letters, trailing junk such as "1a", "inf" and "nan", a doubled sign, a lone dot, and two numbers separated by a space. The "inf" and "nan" cases matter because a strtod-style parser would accept them. I loop over the rejects with the text streamed into the failure message, so a failure names its input. parseCount is stricter. It accepts 0 and 17 and refuses "-1", "1.5", the empty string and "4000000000". That last value is too large for a signed 32-bit count, which is what the test name means by reasonable length.

wildcardMatch should behave like a directory listing. "*" matches any run of characters and "?" matches exactly one, so "pak?.pk3" must not match "pak10.pk3". The final argument turns on case-insensitive matching. I also include a pattern with several stars to catch a matcher that does not backtrack.

writeFileAtomic returns an empty string on success and an error text on failure. I need a throwaway folder, plus file read and write helpers shared with the other core tests. These helpers go into a small test-support header and source. The folder name gets a random suffix and the folder is removed in the destructor. The write test puts longer old content in place and writes "new". It checks the file reads back exactly "new", so nothing is left from the old tail. It also checks the folder holds exactly one entry, so no temporary file is left behind. Writing into a folder that does not exist must return a non-empty message rather than throw.